When the connected transmitter or repeater runs firmware older than the window supports, such as KR858-xx 2.43 or MZKD-xx 4.08, a program run writes nothing yet reports success: it returns true, shows "Done !" and gives no message. The user believes the device was programmed. The test button for a too-old KR858-xx instead shows the generic "not supported" message. The wanted behaviour is a clear refusal. The run should fail and show "Canceled !". One message should name the detected device and its version and give the reason. The test button should give that same explanation.

Right now a run against a too-old firmware goes through the motions. The device is identified and nothing is written. `Program()` still returns true, `lblInfo` reads "Done !", and `messages` stays empty. The run test in `WhatARunWritesFollowsModelAndFirmware` asserts exactly this for the KR858-xx 2.43 and MZKD-xx 4.08 cases, whose expected writes are empty. In `TheTestSendsTheCodeOfItsDeviceAndEndsIt`, the KR858-xx 2.43 entry sends no "TT" words. It is lumped in with the unsupported-feature case and expects the "This feature is not supported by the detected device (%1 Version %2)." text. The read side is moving the same way: `TooOldAFirmwareIsAcceptedAndNothingIsRead` becomes a refusal with a "Detected device (model, version: …)" message. Program and test should match it.

The cause is probably that `transmitter::ReadModeFor` returns `ReadMode::Nothing` for these firmwares. The run then treats that as "nothing to do" rather than "cannot do". I keep `ReadModeFor` as it is, since the read test still expects `Nothing` for 2.43. I also avoid spreading a new check around each step. Once the firmware is known to be below the window, the program and test paths should stop with the detected-device message. A silent success is the real defect, and a distinct message tells the user to update the firmware rather than suspect the device.

Some edge cases need care. A refused program run must still close the port and must not set `mStepFailed`. A refusal is not a failed step, and the test keeps asserting `EXPECT_FALSE(gCommPort->PortOpen())` and `EXPECT_FALSE(tx->mStepFailed)`. The MZKD-xx 9.99 case at 512 bps must keep the "not supported" message. That firmware is inside the window, and only the chosen entry is unsupported there. So I separate the two empty-`sent` cases by firmware: below 2.44 means refused as too old, otherwise unsupported. The 2.44 threshold only fits KR858-xx. The sole too-old case in this test is KR858-xx 2.43, so the check holds here. I would revisit it if an old MZKD case is added. I move the 2.43 entry to the end with a comment so the list reads as supported, unsupported, then refused.

In the run test, `refused` comes from the case's empty write list. I add a comment on `writes` saying that an empty list means refused. The test should then check three things. `Program()` equals `!refused`. The label is "Canceled !" or "Done !". No writes happen when refused. Messages must number exactly one when refused and zero otherwise, so I use `ASSERT_EQ` before indexing. The single message starts with "Detected device (model, version: ". I check only that prefix, since the rest of the reason text is not fixed by these tests.

Outside this file, the program and test-button paths in the transmitter window need the refusal. The message text should be shared with the read path so all three say the same thing. Those paths still need a look to confirm where identification ends and the firmware check belongs.